The source across the project is not laid out consistently. Some short switch cases put the return on a separate line and some do not. Some long calls and signatures run past the line limit while others are wrapped. Some brace initialisers have a space before the brace and some do not. I want the code brought in line with one formatter style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file is the start-up path. WindowStyleFor maps each WindowFrame to a platform style with a switch whose cases each return on their own line. Run builds the platform with CreatePlatform in one over-long statement. It then switches on DecideScreenSaverAction, and there the ShowSettings call to ShowMessageBox also runs long. None of this is wrong. It just does not match the style the formatter now enforces. That style allows short cases on one line and wraps long statements after the opening parenthesis or the assignment.

I am not hand-editing toward a guessed style. I will let the formatter rewrite every file in one pass. The other touched files show the same pattern: one-line cases in the SDL event and message-box switches and in LoadSystemIni, a space before brace initialisers such as CIntSize {}, and wrapped ShowMessageBox and CreateWindow signatures. Doing it all at once keeps the history to one noise-only change and avoids mixed styles lingering.

The only risk is a semantic slip, so I check that every case keeps its return value and break. In particular, ScreenSaverAction::Run must still break so that PrepareSaveFolder runs, and EndAtOnce and ShowSettings must still return 0. Fall-through groups such as SDL_KEYDOWN/SDL_KEYUP must stay grouped. No new test is needed. The existing headless platform tests should pass with only their formatting changed, and a formatter check in CI would hold the style in place.